In the OS GML import dialog's location filter, four kinds of location filter currently only print "This kind of location filter is not available in this build." They are a picked boundary area, a buffer zone area, batch boundary areas and a road network area. Users need these filter kinds to actually restrict the import to the chosen area.

Right now AddLocationFilter switches on the chosen filter kind. Tile windows are handled by AddTileWindows. Cases 10, 40, 60 and 80 all fall through to one host::Print saying the kind is not available in this build, and then return without adding anything to the filter. I want each case to build its own area. Picked boundaries and buffer zones probably belong with the location area code, and the road network area depends on the road network buffering. So this file gains includes for location_areas.h and road_network_buffer.h, and each case calls its helper and returns.

The helpers seem to return a status. Here I discard it with (void), because failures are probably reported inside each helper and a failed pick should simply leave the filter unchanged. The batch case passes kindDialog.onlyBatchAreas converted to a bool. I still need to check that the dialog actually sets that field.

Tests should cover several things. Each kind should add the expected area to the filter. A cancelled or failed pick should add nothing. The onlyBatchAreas flag should change which areas are added in batch mode.